The function that assigns random vortex strengths is named as if it draws something, though it only reseeds the shared random generator and sets each vortex's strength. In a rendering codebase that misleads readers. It should carry a name that says it randomizes strengths, across every caller.

In this header, drawVortexStrengths reseeds the shared random generator with 123 and gives each vortex, in order, the strength 1 + 0.1 * r. It draws nothing. Yet it sits beside appendVortices, sortBackToFront and drawParticleSprites, where "draw" means rendering, and a reader walking through a frame could take it for a render pass. I am renaming it to randomizeVortexStrengths, which says what it does. The frame outline at the top of the header needs the same rename, and its lines have to be rewrapped. The declaration's comment already describes the behaviour correctly and can stay.

The behaviour must not change. It keeps the same seed, the same order and the same formula, because the effects depend on frames being reproducible. Every call site has to change as well: the definition in the implementation file, the breaker and cubetube effects, and the benchmark's crossOfVortices helper. A test should pin down that the strengths come out as 1 + 0.1 * r from the sequence seeded with 123, whatever the function is called.